When a glTF file that qev wrote comes back after another tool has renamed or reordered its bones, the node marks still match, so qev reads it as unchanged and binds vertices to the wrong bone. Such edits should be detected and reported on import. Files written earlier must still load.

The writer now names each bone node with the bone's UTF-8 name. The skin only lists its skeleton, joints and inverse bind matrices. The reader checks each joint against qev's bones and its bind pose. Renaming a bone leaves every value mark intact, and so does swapping two bones' names. Nothing records which name belongs to which joint, so such an edit goes unnoticed. I will store the names as written, in joint order, under the skin's extras at the qev key as "bones". I will pull the node-name expression into a helper so the node and the list cannot drift apart. Joint 0 is the root, so the list has one fewer entry than joints. Files without the list still load.

On reading, a wrong count or a non-string entry is a mismatch, and so is a name that differs from the node's name, reported at that joint. The written-file test should pin down the exact extras, {"qev": {"bones": ["root", "jaw"]}}. The older nested-marks round trip has to drop the skin's extras to stay an "older file". The import cases need one bone renamed and two names swapped, each reporting the first joint that differs.